The inform dialog's window tests do more than check behaviour. They measure exact geometry: where the page, link strip and button sit, where the window lands on screen, and how the layout changes after a resize. They also start a separate key-sender process and wait on it just to press the link button.

These checks depend on window metrics, fonts and timing rather than on what the dialog does. The button press also duplicates the end-to-end inform scenario. I want a leaner suite that keeps the meaningful checks: page text, fonts, reading direction, window size and its minimum, one dialog at a time, and how the link opens.

Right now `PageFontsAndLayoutFollowTheWindow` runs three cases through a probe. The probe checks the outer window size and that the window's left edge is centred on `SM_CXSCREEN`. It reads back the page text, face and right-to-left style, and calls `ExpectLayout`. It then confirms a second `ShowInform` is refused, resizes to 500 by 400 with `SetWindowPos`, and calls `ExpectLayout` again. `ExpectLayout` pins a lot of pixel detail: the page reaches the client's right edge and starts within 3 of the left, the number of buttons, the page stopping above the button, and the button being centred within 2. None of that is behaviour a caller relies on. It tests the arrangement, which moves with metrics and fonts. The screen-centring check has the same problem.

`InformLink` uses `Press` to launch `ui_keysend.exe` with the dialog's class name, a 30000 timeout and a virtual key. It shows the dialog, then waits up to 30000 ms for the sender to exit with code 0. That adds a second process, a long wait and a dependency on focus, all to prove that Return on the button opens the trimmed link. The end-to-end inform run in tests/agent/update_e2e.py probably already drives that button. I should confirm the inform scenario there really presses it and checks the opened link before I drop this path. If it does, I keep a short comment here pointing at it.

I could loosen the tolerances or shorten the timeout, which the code seems to invite. But that still leaves tests describing pixels and process timing, and they would stay fragile. Removing the geometry checks outright and relying on the end-to-end run for the button is cleaner. It also matches the wider trimming of layout assertions in the message box and main window tests.

In this file, `ExpectLayout`, `Press` and the `support/Handles.h` include go, since `TProcess` was only needed for the sender. The test becomes `PageFontsAndWindowSize`. With `withLink` no longer needed, `rtl` is simply `!*c.Link`. I drop the Tahoma case. The remaining link case, with an empty font, still reaches the Verdana page face and the minimum size: 0 by -5 asked for, 200 by 150 given. The Arial case still covers right-to-left reading without a link. The header comment loses its mention of layout during resize.

The helpers `ClientRectOf` and `ExpectCentredInWorkArea` in the shared UI support header lose their last users once the message box and main window tests stop measuring positions, so they go with them. One consequence is that nothing at this level asserts the link button exists when a link is given. I accept that, on the condition that the end-to-end check covers it.

What stays pinned down is behaviour. The window has the requested size or the minimum. The page text reads back exactly. The default character format carries the expected face. `WS_EX_RTLREADING` follows the empty-link case. A second `ShowInform` is refused while one is open. `InformLink` still proves that closing through `SC_CLOSE` returns true, and that an empty page opens the trimmed link with false when nothing opens it. `TLinkHandler` stays for those remaining cases.